Three things on the dowel sizing page need fixing. Tab moves through the input boxes in the order the analysis reads them, not in the order they sit on the page. Typing feels heavier than it should, because every keystroke reruns the analysis and then does far more allocation, hiding, showing and repainting than the work needs. When the engine library is missing, the bar headings keep the green they start with, which reads as "acceptable" although nothing was graded. Tab should follow reading order, typing should stay light, and with no engine the headings should look neutral and carry no working tooltip.

Today `buildInputs` creates the boxes in `kDesignInputCount` order and wires each one's `textChanged` to `runAnalysis`, but it never sets a tab order. Qt therefore follows creation order, which is the analysis order. `kInputBoxPlaces` already holds each box's `top` and `left`, so I can sort the indices by top and then by left, and chain `setTabOrder` along the result. Two boxes never share the same top and left, so ties don't matter. This is cleaner than reordering the boxes themselves, because the analysis relies on their index order.

The bigger concern is cost per keystroke. `runAnalysis` starts by hiding all the results, builds a fresh `std::string` for every box, and then shows everything again. `showRun` calls `setText` on all forty cells and rebuilds each tooltip, even when nothing changed. I plan four fixes. First, keep `typedTexts_` as members and encode into them with a kept `QStringEncoder`: size the buffer with `requiredSpace`, append, then trim to the real end, so the storage is reused from run to run. Second, call `setResultsVisible(false)` only on the outcomes that really leave the results hidden, namely out-of-range input and a missing engine. Third, write a cell's text only when it differs. The result texts are plain ASCII, so I can compare a `QLatin1String` view directly and skip building a `QString`. Fourth, give `describeWorking` an overload that writes into a reused `working_`, and set a heading's tooltip only when the text changed.

For repainting, forty small cells that each change produce a region made of forty rectangles. I'll make the cells children of one transparent `resultArea_` laid over the result rows, from `columnLeft(0)` to `kTableRight` and from the first row's top to the last row's top plus `kCellHeight`. Each cell's `cellBox` has to be shifted by the area's origin. `showRun` will hold the area's updates back while it writes, then release them, so the next paint covers one rectangle. Fixing each cell's size means a new text cannot trigger a layout request. The cells keep their object names and are still descendants of the page, so `findChild` lookups such as "lblDeflLTE_0" should go on working. `setResultsVisible` probably still walks `cells_` directly, but I want to confirm that it doesn't rely on the cells' parent.

With no engine, the run now also calls a new `showNoGrades`. It paints every heading a neutral grey, `kNoGrade` (212 on all three channels, so no grade colour), and clears its tooltip. If the engine later loads, `showRun` recolours the headings through `gradeColour` and resets the tooltips, so nothing stays stuck.

A related change elsewhere makes `DesignAnalysis::run` normalise typed text before reading numbers, covering no-break spaces, full-width digits and direction marks. That is why the page only needs to hand over clean UTF-8 views. One thing I still need to check is whether the encoder can carry state across calls when a box ends in a lone surrogate.

Tests should cover several things. The missing-engine case must leave no heading green, yellow or pink, and each must be an equal-channel grey with an empty tooltip. Pasted variants of "12" must give the same edge bearing stress as plain "12". A further test should walk the focus chain with Tab and check it matches reading order. Existing cell lookups by name, and the visible-cell counts after out-of-range input, must keep passing.